Applying an ensemble patch grows the output buffer, and the buffer for corrected encoded programs, from empty as bytes are written. For large files this means repeated reallocation and copying, which wastes time and briefly doubles memory use. Patch application should avoid that growth cost without reserving unbounded memory from untrusted sizes.

Right now EnsembleApplier::Apply hands an empty ByteSink to ApplyDiffStream against the ensemble, and CorrectEncodedPrograms does the same with m_correctedProgramBytes against the transformed bytes. Each sink grows only as data arrives, so a large target goes through many reallocations and copies. We already know a good size estimate in both places: the new file is rarely larger than the ensemble, and the corrected programs come out close to the size of the transformed ones. So I reserve up front. For Apply that is the ensemble length. For the corrected programs it is the transformed length plus a quarter, to leave some slack. Both are capped by a new constant, kMaxEnsembleReservation, so an oversized input cannot force a huge allocation. Reserved but untouched pages cost nothing on common allocators, so overshooting is cheap.

In Apply I reserve only when out.Length() is zero. That way a caller that passes a sink already holding data is left alone. If Reserve fails, both paths return kStreamError rather than kPatchFailed, which keeps allocation trouble apart from bad patch data. I need to define the cap constant next to the other limits, and check that ByteSink::Reserve returns bool and keeps the existing length. Tests should cover that the output bytes and checksum do not change, that a sink passed in with content is not touched, and that a failed reservation is reported as kStreamError.